Sign-in pages carry their own enum, SignInModule, to say which service they belong to. That duplicates the service identity the program already has elsewhere, and it keeps the numeric mapping from the old form's module values hard-coded. Sign-in pages should be identified by the program's common service type, so that there is one notion of "which service" across the program.

Today SignInPage holds a `module` field of the enum SignInModule, with Facebook = 0, Google = 1 and SkyDrive = 2. SignInPage::result branches on it: for Google it returns the page title, otherwise the address it ended on. frmAuthBrowser::page() maps its integer m_module to the enum with a chained conditional, and anything other than 1 or 2 reads as Facebook. I want to drop the enum and give SignInPage a `service` field of the shared Service type from webkit/Service.h. The page comment moves onto the struct, and its default stays Facebook.

In frmAuthBrowser I look the integer up in serviceDescriptors() by each descriptor's signInModule and skip negative entries. A value that matches nothing therefore still falls back to Facebook. Every other place that builds a page has to switch over: clsGoogle, clsFacebook, the CLI and Qt sign-in tests, and the page factories in this test file. The tests should still show Google returning the title and the other services returning the address.